The consistency scan and its tests build fixed amounts such as zero, minus one, 55.00 and 10.00 by running literal strings through the parser meant for what a user types. That parser is probably shaped by the user's number-entry settings, so a fixed constant can quietly come out wrong or fail under another setting. The scan's "-1.00 means never computed" check and the test expectations should mean exactly the same amount on every setup, with parsing of user input kept to user input.

Today ConsistencyScan sets m_zero from Money::fromUserText("0.00") and m_minusOne from Money::fromUserText("-1.0"). The tests do the same: ConsCheckTest seeds Accounts[1].Initial with fromUserText("55.00") and later compares it against the same kind of call, and the scan test's helper m formats its expected cells from fromUserText too. fromUserText is the entry point for what a person types, so it probably follows the user's choices for decimal marks and the like. Fixed constants in code and test fixtures should not go through that path. A change in entry format could give wrong values, or values that fail to parse, and the tests would only pass by chance because both sides of each comparison go through the same parser.

Inside the scan I drop text entirely and build the two constants from a whole part and a cents part: Money::fromParts(0, 0) and Money::fromParts(-1, 0). I want those parts to read exactly as the intended amounts, and the sign has to end up on the whole value so the result is -1.00. The old string "-1.0" had only one decimal digit, which is another reason not to rely on parsing. A short comment should say that -1.00 is what older files leave as a final balance that was never computed, since the magic value is otherwise unexplained.

In the tests, literal strings like "55.00" are easier to read than parts, so there I switch to Money::fromText, which I expect to read a fixed format no matter the user's settings. The expected table in the scan test still goes through FormatValue(true), so that side still follows display formatting. Any other internal callers of fromUserText that pass constant literals still need a look. The tests should pin down that Cancel keeps 55.00 and that No restores 10.00 exactly.